A program that keeps hitting undefined opcodes, for example 100 a frame, loses about a quarter of its frames when the log goes to the window. Each such line waits for a round trip to the GUI thread. These per-instruction lines should reach the window without stalling the emulation, still in order with all other log text.

Today LogSink::PrintArgs formats the text and, in window mode, calls window->Append. The hand-over's Append makes a non-GUI writer wait until its text is served, unless tracing is on. So every undefined-opcode line costs a full round trip to the GUI thread. The tracer already avoids this by batching, but that depends on a global tracing check. I want the caller to decide instead. Lines an instruction can cause get a batched path, and ordinary prints keep waiting.

I'll pass a batched flag through PrintArgs. PrintBatched calls it with true, Print with false. In window mode the flag picks AppendBatched over Append. The file path is unaffected, since fwrite has no round trip. LogWindow's default AppendBatched just forwards to Append, so other windows behave as before. The hand-over queues batched text and waits only once pending text passes its limit. Tests should check that a run stuck on undefined opcodes can still be stopped, and that the batched lines are counted up to the stop.